The boss and ship classes reach straight into the shared actor and enemy state: position, direction, age, pattern, parts, guns, hit points, frame and flags are read and written as raw fields from every subclass. The Alpha Zero boss is one of the heaviest users. This ties every boss to the base classes' storage layout and skips any checks those classes apply. The Alpha Zero boss should work only through the base classes' public or protected accessors. Its entry, volleys, both attack forms, beam forecasting and part handling must behave exactly as they do now.

Today AlphaZero treats the inherited state as its own. It assigns x_, dirX_, dirY_, age_, pattern_, invulnerable_, steering_ and frame_ directly. It indexes parts_ and calls .get() on the unique pointers. It reads partCount_, gunCount_, alive_, speedCapX_ and speedCapY_. The same habit runs through PoseidonV2, PoseidonV3 and PlayerShip, and those classes are being moved onto accessors too. AlphaZero has to follow, or it will stop compiling once those fields go out of its reach. Either way it would be the one class still depending on the layout.

The approach is a mechanical swap. Each read becomes the matching getter: getX, getY, getAge, getPattern, getDirX, getPartCount, getGunCount, getSpeedCapX, getSpeedCapY, getFrame, isAlive and isSteering. Each write becomes the matching setter. Each part access goes through part(i), and construction uses setPart. Things like `age_ += 1` turn into setAge(getAge() + 1). `dirX_ = -dirX_` turns into setDirX(-getDirX()). phaseCounter_ and loopIndex_ belong to AlphaZero itself, so they stay as plain members.

I could add friendship or leave the fields protected. That would keep these call sites short, but it would defeat the point of keeping subclasses off the raw storage. Wrapping only the writes and keeping the raw reads would leave the layout coupling half in place. Going fully through accessors matches what the sibling classes are doing.

The main risk is that a setter does more than store a value. Other classes use setHpUnchecked, setAngleUnchecked and setGunCountUnchecked, so some of the plain setters probably validate or clamp. The frame step in selectAttack is the clear case. It only decrements when the frame is between 1 and frameCount() inclusive, and I want that exact store with no second check or wrap. So it goes through setFrameUnchecked. I still need a look at whether setPattern, setAge, setDirX, setDirY, setX and setInvulnerable are plain stores. In particular, setInvulnerable might cascade to parts, which would change enter(), where the parts are set separately. The speed-cap expressions already went through setSpeedX and setSpeedY, so only their operands change, and the ternaries must keep the same comparisons: `<=` against kEntrySpeedY and kSelectorSpeed, `< 2` for the rise, `< 0` for the X cap in enter. part(kFront) is dereferenced without a null check in the same spots where parts_[kFront] was. That only holds if part() returns the raw pointer rather than checking bounds differently. The loops in placeParts and move still stop at getPartCount(), and placeParts also stops at the size of kPlacements. Some long conditions now wrap onto two lines. That changes layout only, not meaning.

Nothing outside this file should need to change for AlphaZero. It does rely on the base classes offering every accessor named here, including setFrameUnchecked, getSpeedCapX/Y, isSteering, setSteering and part(). Those come with the base-class work and should be confirmed to exist with the right constness, because foretellBeams is const and calls part() and getPattern() on this.

A test should pin the boss's behaviour frame by frame before and after the change. That covers: the entry descent stopping at kArrivalY and switching to pattern 1; the opening volley rising between ages 62 and 67 and handing over to pattern 2 at age 70; the first form cycling patterns 2, 3 and 4; and, once the front dies, the remaining parts being killed, the selector stepping phaseCounter_ through kSecondFormOrder, and the body settling at kFightLineY. It should also check that the beam tracks the front or the body each frame, that the frame decrement in selectAttack still happens only within its bounds, and that foretellBeams warns each gun the same way.